Exported CSV fields are guarded against being read as formulas only when their very first byte is one of "=+-@" or a tab or carriage return. A spreadsheet also treats a cell as a formula when that character comes after leading spaces or invisible characters such as a zero-width space or byte order mark, or when it is written in its full-width or small form. Such fields go out unmarked. Every text a spreadsheet would take as a formula should get the text marker, while plain numbers stay as they are.

Today csvField converts the text to UTF-8 and looks only at the first byte against kFormulaStarts, which mixes the formula characters "=+-@" with tab and carriage return. A single byte check cannot see a formula character that sits behind blanks or format characters. It also cannot match a multi-byte full-width or small form such as U+FF1D or U+FE66, even though a spreadsheet shows and evaluates those as '='. That is the gap.

I plan to split the table into two. A leading tab or carriage return still counts only in the first position, since the spreadsheet drops exactly that character. For "=+-@" I will work on the QString: skip characters that are whitespace or in the Other_Format category, which covers zero-width space, word joiner and BOM. The first visible character then gets NFKC normalization, and it counts only if the result is a single character in the set. Requiring a size of 1 keeps characters that decompose into several letters from matching. A straight table of the wide and small code points would also work, but it would miss some variants, and normalization collects them all. The isPlainNumber exemption stays, so "-3.5" is not marked, and an empty text is still left alone.

Tests should cover a leading space before '=', a zero-width space or BOM before '+', a full-width '=' and a small '=', a lone tab, and an all-blank text, which must not be marked. They should also check that a negative number is still written bare and that an ordinary word does not get the marker.